Players who connect for the first time get the same welcome as everyone who has been here before. Server owners want to set a separate "FirstJoinMessage" in the welcome section that is shown only on a player's very first arrival. It should take the place of the usual or group greeting. Later connections should keep getting the normal welcome. The server has to remember who has already been greeted, across restarts. Admins also need a way to preview the first-join greeting and to see it listed in the welcome description. An empty value means the feature is off.

Today `GreetPlayer` picks a template through `MessageFor`, which asks the groups and otherwise falls back to the default message. It then fills in the player's chosen name and, only when the template names it, the connected player count, and hands the text to `Deliver`. `Greetings` is read once per pass by `ReadGreetings`, so the first-join template belongs there too. It fits as an optional `GreetingTemplate` that stays empty when the configured string is empty. That way "no first-join message" is a plain check at the call site rather than a second config read.

Deciding "first" needs a record of who has been greeted, and it has to survive restarts. The opt-out feature already owns a store (SQLite or MySQL) with its own game-thread lifecycle, so I'll put a greeted-players memory beside its choice memory rather than build a second storage path. The catch is that the opt-out state so far existed only when a command was named. `ReadSettings` must now also produce settings when only a first-join message is configured, with an empty command. Because of that, `OptOutActive`, `ConfiguredOptOutCommand`, `IsOptedOut` and `AskOptOut` have to test for a non-empty command instead of merely for settings. Reconfiguring with the same storage must carry over the `first_join` flag. When the storage type is unknown I'll log that nobody gets the FirstJoinMessage. The greeted memory then answers "everyone greeted before", so a missing store never floods returning players with first-join text.

In the welcome pass, each player's id is asked whether this is their first greeting. The answer chooses `Arrival::kFirst` or `kReturning`, and after the loop, if anyone was greeted, the greetings are recorded in one go. How the memory answers while the store has not replied yet still needs a look; I'd expect it to lean toward "not first". A first-time player gets the first-join text without the groups being asked. That is intentional: the first-join message overrides group greetings, and it falls back to the normal choice only when no first-join template exists.

I'll split the name-and-count building out of `GreetPlayer` into `GreetingFor`, so the normal and first-join paths share it. `SendWelcomeTo` stays a returning-player preview. A separate `SendFirstJoinWelcomeTo` sends the first-join greeting to one viewer and returns false when none is configured. `FirstJoinTextFor` builds the text for an arbitrary character name from the raw settings, again counting players only if the template mentions the count. `DescribeWelcome` gains a "first join:" line when the message is set.

Config reading gets a `FirstJoinMessage` accessor that defaults to empty, and the welcome settings carry it. The config checker should warn when the key is set but `EnableWelcomeMessage` is not true, because the message is never sent yet the storage is still opened for it.

Tests should pin down several things. A never-greeted player in a configured group receives the first-join text, not the group's. A returning player receives the group or default text. With an empty key, `SendFirstJoinWelcomeTo` returns false and `FirstJoinTextFor` returns nothing. `DescribeWelcome` lists the first-join line only when the key is set. With only a first-join message configured, `OptOutActive` is false and no command is reported. Without usable storage, nobody is treated as first. Finally, the player count is substituted in the first-join text when the template names it.